The history log writes one row per good A block, holding the block's contents and its time, but nothing else the caller knows about that block. Callers often have one extra number for each block as it arrives, and today it is simply lost. The history row should carry it: the value passed along with the block goes into that block's row, and a block that comes without a value still gets a complete row with the value marked as missing. Existing rules stay as they are: which blocks make rows, and that a full disk leaves only whole rows.

At present the document's TakeBlock takes the block bytes and a flag saying whether the detector judged it good. When history logging is on and the block is a good A block, it appends a row built by historyrecord::RowLine from the bytes and a timestamp. Nothing beyond those two goes into the row, so any per-block number the caller has cannot reach the file. The tests pin the file down by comparing it with HeaderLine followed by RowLine strings, so they follow whatever the row format becomes.

The least disruptive shape is an optional third argument to TakeBlock, carried through to RowLine. Many callers and tests call TakeBlock with only two arguments, and making the value mandatory would force each of them to invent one. A default of NaN means "not known", and it cannot be confused with a real reading, whereas a default of 0 could be. RowLine should therefore take the value explicitly and decide itself how to write a missing one. Then the tests state the expectation directly, and the formatting lives in one place instead of being repeated in the document code. The header line probably needs a column for the value as well; I still need to check HeaderLine and anything that reads these files back.

Edge cases: NaN must come out the same way every time, since the tests compare text exactly. A block given a value but rejected (a bad CRC, not an A block, or the detector said bad) must still produce no row. The full-disk test forks a child whose file may only grow to the header, one row and half of the next. That row now has the value field in it, so the length the child is limited to must come from the new firstRow string and not from any fixed size.

For the tests, the ordinary history test should pass 11.25 with the first good block and nothing with the later one. It then expects RowLine(one, 992703600, 11.25) and RowLine(six, 992703601, NaN). This covers both the supplied and the defaulted path in the same file. The full-disk test builds its rows with NaN. The test file needs <cmath> for std::nan.